Two things in play are still missing. First, a piece cannot be carried to its square with the mouse. It has to be clicked on its square and then clicked again on the target. Players expect to press on a piece, drag it with the left button and drop it. A drop the game refuses should put the piece back untouched. Second, the move list should work as a way to move through the game: clicking a line, Up and Down, and Enter should step through the moves. Right now the highlight can drift away from the position that is actually shown.

Today the board moves a piece only through two clicks. BoardView emits mouseMoved and mouseReleased, and the game treats a release on a square as a pick, which advances ClickPhase. There is no press signal. Nothing is drawn over the picture either, so the picture is the only thing paintEvent shows. The move list has no key handling of its own in KeyRouter. Its highlight after undo is something I want pinned down: after one undo, row 0 should be current, because that is the last move still in effect.

For carrying, I want the board to report presses, and also moves and releases that happen off the board while a button is held. Then a drag that leaves the widget still ends cleanly, and a release off the board sends the piece back. The piece is drawn as an overlay. The source square is painted empty and the figure is centred on the pointer. The stored board picture itself stays untouched. This means cancelling is only a matter of hiding the overlay, with no redraw of the board state. The drag logic itself sits in a separate object next to the Game. The alternative is to bolt drag states onto ClickPhase, and I don't want that: a refused drop must leave ClickPhase at 0, not half-way through a click move.

A few edge cases matter. A small jitter after the press must not start carrying; only reaching another square does. Only the left button carries. A right press and drag must leave the piece where it is and ClickPhase at 0. While carrying, the hover verdict still runs. The status shows whether the move is possible, and the cursor becomes a drag-move cursor over a legal target and a forbidden cursor over an illegal one. Releasing over an illegal square puts the piece back, so the board pixel on the square it came from shows the pawn's colour again. A legal drop goes through the same path as a click move, so the list gains its "1. D2D4" line.

For the list, Up and Down in the focused list should map to undo and redo. Enter should jump to the current row, and the list should never move its own highlight. Clicking a line goes to the position after that move and leaves focus in the list. Stepping up past the first line reaches ply 1 with no row selected. Stepping down again should bring back all the lines, because redo restores them. Jumping back with Enter should trim the list the same way undo does.

In the GUI tests I need a helper that sends a mouse move with buttons held, because QTest's move carries no button state. I also need a square-colour helper so I can grab the board and check two things: the left square shows plain, and the carried piece is visible under the pointer. The first test plays three moves by clicking, then uses clicks, keys and Enter on the list. Along the way it checks CurrentPly, SideToMove, currentRow, the board contents and the list lines. The second test covers a refused drop, a legal drop and a right-button drag that does nothing.

Elsewhere, TF needs to wire the new signals to the drag object. It also has to pick the carried figure out of the setup strip images. Since every pointer move now repaints, a benchmark of one carried-piece move with a repaint is worth having. Painting only the old and new 40 by 40 rectangles, clipped to the update region, should keep that cheap.